A plan can say where a build stands, but not where each skill should end up. A player who knows they want, say, Frozen Orb at 20 and Teeth at 5 has to place every level-up by hand and count. I want to give skills target point counts and see each target beside the skill's count. I want a window listing the targets, with the first ones served first. I want one command that adds the level-ups meeting every target as early as possible. All of these should be reachable from the command menu and the keys sheet like the other tree-screen commands.

The program commands live in one enum and one table, kProgramCommands, with 14 entries today. Each entry has an id, an object name, a caption, a key, where it applies, a flag, and the text the keys sheet shows. The table is what the command menu and the sheet are built from, in its order. So adding targets means three new enum values and three new rows. The array size goes from 14 to 17, or the initializer won't compile. I'm placing them after NextMilestone and before ShowKeys so the sheet stays last.

SetTarget is Ctrl+T and acts on the focused skill icon, so the tree screen handles it. With no icon focused it shows a notice telling the user to Tab to a skill. Its sheet text also mentions Alt+click and Alt+right-click, which raise and lower a target. Targets is Ctrl+Shift+G and opens a window, which Program owns the way it owns Notes. FillToTargets is Ctrl+Shift+F and is the tree screen's own. Targets and Fill to Targets get the true flag, unlike Set Target; the flag's meaning in this table is something I still need to check.

Program::runCommand switches over every command, so the new cases must go there. Targets opens the window, and the other two fall into "the window's own" so the switch stays exhaustive. The chosen keys must not clash with existing shortcuts; Ctrl+T, Ctrl+Shift+G and Ctrl+Shift+F need a look against the other key bindings. A test should check that the table holds 17 unique commands, names and key combinations, and that every enum value appears exactly once.